When recording to an output file ending in .mp4 with no compressor chosen, the screen camera still falls back to the built-in MS Video 1 default. An MP4 file cannot hold MS Video 1, so the recording fails or reports an error. The default for an MP4 output should be H.264, which is what tolm-record already picks for such files. The codec name in the statistics and in error messages should match the codec actually used.

Today ChooseDefaultCompressor always sets currentCompressor_ to kDefaultCompressor, labels the statistics with kDefaultCompressorName, and opens that handler to fit the area. The fallback path in RecordingResult does the same. It compares against kDefaultCompressor, offers to switch to it, and names it in the "Error creating AVI file" message. None of this looks at Globals().OutputFile(). Meanwhile the command line's DefaultCodecFor already checks for a case-insensitive ".mp4" ending and picks H264 over MJPG. So the two paths disagree, and an MP4 recording started from the camera gets a codec the container cannot take.

I'll move the extension check into one shared helper, DefaultCompressorFor(outputFile, fallback). It returns the H.264 FourCC for .mp4 and the given fallback otherwise. A matching DefaultCompressorName(handler) gives the label. The camera passes kDefaultCompressor as its fallback and the CLI passes MJPG, so each keeps its own non-MP4 default. The RecordingResult comparison must use the same computed handler. Otherwise a failing H.264 recording would offer to "retry with the default" using the very same codec. Tests should check that .mp4 in any letter case maps to H.264, and that .avi and .mkv keep the given fallback. They should also check that the CLI's DefaultCodecFor still returns "H264" and "MJPG" as before.